Saving the game's settings goes wrong in several quiet ways. When the save fails, nothing says so or why. A settings file kept as a symbolic link, for example into a dotfiles repository, gets replaced by a plain file. A file the user made private comes back readable by everyone. With HOME unset, settings land in whatever folder the game was started from. Saving should report the reason for any failure, rewrite the link's target so the link stays, keep the file's permissions, and use the user's real home folder when HOME is missing.

Today `ConfigFile::Write` reads the current text of `m_path` and merges in the new value. It writes the result to a temporary file made by `mkstemp` beside `m_path`, forces mode 0644 with `fchmod`, fsyncs, and renames the temporary file over `m_path`. Every failure returns a bare false. The caller, `RegistryStore::WriteString`, returns void, and `SaveSettings` drops the result. `PathForKey` uses `$HOME/.config` and falls back to "." when HOME is empty, which puts the config tree under the working folder.

The link problem comes from the rename: renaming onto a path that is a symbolic link replaces the link itself, not its target. The permission problem comes from the fixed 0644. So the write has to work on the resolved path. It should create the temporary file beside the target, so the rename stays in one folder, and copy the target's mode bits, falling back to 0644 when no file exists yet.

To resolve the path I want a small loop over `readlink` rather than `realpath`. I expect `realpath` fails on a dangling link, and a link pointing at a file that does not exist yet is exactly the case where we should create the target. The loop stops as soon as `readlink` fails, meaning the path is not a link. An absolute target replaces the current path. A relative target is joined to the folder of the link it came from, or used as it is when that path has no slash. I cap the loop at 40 hops so a link cycle cannot spin for ever; after the cap it just returns where it got to.

For the reason, I add an `int* error` that defaults to nullptr, so existing callers keep compiling, and a small `Fail` helper to set it. That means errno has to survive the paths that used to clobber it. `ReadWhole` saves and restores errno around `close`. Its non-regular-file branch sets EISDIR for a folder and EINVAL otherwise; if `fstat` itself fails, the zeroed stat also gives EINVAL, which is blunt but acceptable. `WriteAll` sets EIO when `write` returns 0, since errno means nothing there. In `Write` I record the first failure: fchmod, write or fsync first, then close, then rename. I only rename when everything before it succeeded, and I unlink the temporary file on any failure. A bad name reports EINVAL.

For HOME I fall back to `getpwuid(getuid())` and its `pw_dir`, which needs `<pwd.h>`. I keep "." only as a last resort when there is no password entry either. The header comment on `Write` and `PathForKey` must describe both behaviours. `RegistryStore::WriteString` becomes bool and fills a `std::string` reason from `strerror`. `SaveSettings` prints the failure and path to stderr, because no window is left at exit. That call uses `store.FilePath()`, so I still need to check that accessor exists on `RegistryStore`.

Tests should pin down several cases. A symlinked settings file is still a link after a write, and its target holds the new value. A chain of relative links resolves correctly. A dangling link creates its target. A file with mode 0600 keeps 0600, and a new file gets 0644. A folder at the path yields false with EISDIR. An unstorable name yields EINVAL and leaves the file unchanged. With HOME unset, `PathForKey` lands under the password entry's home folder and not the working folder.